Member fields of the global state structs still carry a redundant leading "g" prefix, as in gCoreState.options.gLanguage and gGuiCockpitState.gGuiControls. That prefix should mark only true globals. The members need consistent names without it, and every use across the codebase has to be updated so it builds and behaves as before.

In this file, ByLanguage picks a text by reading gCoreState.options.gLanguage, falling back to index 0 when the value is not below 3. The control-name update handler stores the window into gGuiCockpitState.gGuiControls[i] when i is within 0 and kGuiControlSlots. The member names repeat the "g" that already marks the enclosing global, which misleads readers into thinking the fields are globals themselves. Other members such as guiNavUndockLock already lack the prefix, so the aim is to make the rest match them.

The struct members are being renamed to language and guiControls, so I only change the two references here. The bounds check and the language fallback stay exactly as they are. Several other translation units, including the tests that reset language to 0, also have to switch to the new names in the same change, or the build breaks. No behaviour changes, so what a test needs to pin down is that the project compiles and the existing suite still passes.